Some application actions need the user to type a short piece of text, such as a new folder name, but the user-question interface only offers yes/no questions and file dialogs. Free-text input should be askable through the same abstraction. That keeps tests, batch runs and the real Qt dialogs consistent, and lets tests script the typed text or simulate a cancel.

The UserQuestions interface is gaining a text prompt that takes a caption and a prompt. It returns std::optional<QString>, with nullopt meaning the user cancelled. Because the method is pure virtual, every implementation has to provide it. The Qt one uses an input dialog, and the batch one returns nullopt because nothing is typed there. This test double, ScriptedQuestions, also needs it. Today the double only scripts Answer values and open/save FileChoices, and it fails the test on anything unscripted.

I follow the same pattern as Ask. A textAnswers deque holds the scripted replies, with nullopt meaning cancel, so a test can exercise the cancel path. Each call is recorded in askedTexts as an AskedText with caption and prompt, so tests can assert what was asked. If the deque is empty, the call hits ADD_FAILURE and returns nullopt rather than crashing. I can't reuse the generic Next helper because its failure value would be wrong here.

Tests should check that scripted text comes back, that scripted nullopt comes back as a cancel, and that an unscripted prompt fails the test.